The overseas feed binding keeps its own copies of data that are defined elsewhere. Its Format class spells out the domestic incoming codes by hand ("21"/"51" for I020_HEAD and so on). It also has a private table of the seven overseas record kinds with their callbacks, queues, slots, constants and codes. Whenever a code or kind changes in the shared tables, this module can silently drift out of step. Format should be built from the shared kind tables while exposing exactly the same members and values as today, so there is one source of truth for both feeds.

Today this module declares a local `Kind` struct and a `kKinds` array of seven entries, "P1" to "P7". Each entry gives the push callback, answer queue, answer slot, Format constant and code. `define_format` builds a dict from a helper, `string_set`. That dict holds six hand-written `_HEAD` sets for the domestic codes: I020, I021, I022, I060, I080 and I082. It then adds each overseas constant mapped to its "Pn" code and passes the result to `make_plain_class`. The domestic kinds header now carries the request name and the incoming codes of every kind. The domestic session's Format and the parser's code lookup are being rebuilt from that table, so this file is the last one that still repeats those codes by hand.

For the domestic part, I iterate over `homefeed::Kind` values and read `row_of(kind)`. From each row I build the set from `row.codes`, skipping empty entries, and key it as `request + "_HEAD"`. I list the six kinds explicitly rather than walking the whole table. The overseas Format has never named I023 or I072, and adding them would change its public members. I keep the order Trade, HighLow, BeforeTrade, Index, BidOffer, BeforeBidOffer, which is the order the keys are inserted today. Index is the edge case: its row holds only "15" and an empty second slot. The empty check keeps I060_HEAD as the single-element set {"15"}, exactly as now.

For the overseas kinds, I move the seven-row table into a shared overseas header. Here I only alias it: `Kind` becomes `overseasfeed::KindRow` and `kKinds` becomes a reference to `overseasfeed::kKindRows`. An alias keeps every existing use of `kind.callback`, `kind.queue`, `kind.slot` and the rest in this file compiling, without a sweep of renames. I still need to check that the new row keeps those field names and the same order, P1 through P7. The fields are probably `string_view` rather than `const char*`, so dict keys and values go through `korvane::bind::str_of` instead of relying on implicit `const char*` conversion. I need to look at any other place in the file that hands `kind.*` straight to nanobind as a C string. A `string_view` there is not guaranteed to be null-terminated, and anything feeding `getattr`/`setattr` should go through `str_of` or `.data()` carefully. I also have to include both kinds headers. The `string_set` helper goes away because nothing else uses it.

I considered building the overseas Format by calling into the domestic binding's Format. Doing that would import members such as I023_HEAD, the request digits and the X kinds, which the overseas Format has never had. Reading the shared rows directly keeps the overseas surface exactly the same.

A test should pin the overseas Format's full member set and values. The six `_HEAD` sets must match the old literals, with I060_HEAD as {"15"}. TICKDATATRADE through TICKDATASETTLE must map to "P1" through "P7". No I023_HEAD, I072_HEAD or request-name members may appear. The test should also fire one push of each kind and check it reaches the right callback and queue, to confirm the aliased table still lines up.